The tests read their reference data (signal recordings, FoxPro tables) from a shared folder outside the repository, so a plain checkout either skips tests or needs environment variables. The data should live in the repository and be found by default, with an override still possible.

Today SharedDir returns $envVar when set, else LR_SHARED_DIR plus the sub-path, else SourceDir()/../shared/<sub>, which lies outside the source tree. The callers patch around this. FixtureDir falls back to LR_FOX_SOURCE_DIR/../shared/fixtures/foxpro when the folder is missing. SignalsDir falls back to LR_TEST_SHARED_DIR. The WAV reader test skips when it cannot open the file. With the data moved to tests/data inside the repository, all of these fallbacks become dead weight. I'm renaming the helper to TestDataDir so the name matches what it does. It keeps the per-caller environment variable, so the same tests can run on another set, and drops LR_SHARED_DIR.

Each caller then becomes a one-line call. The WAV test should assert that the file opens instead of skipping, because a missing file now means a real breakage. It also moves from LR_SIGNALS_DIR to SIGNALS_DIR, matching the decoder test. The FoxPro sub-path changes to plain "foxpro". The build probably still defines LR_FOX_SOURCE_DIR and LR_TEST_SHARED_DIR, and those need a look.